When the archiver is asked for several compression threads but the process cannot start them all, for example under a per-user process limit, committing an archive fails or the program aborts instead of carrying on. The same happens when a worker runs out of memory while preparing a chunk. Entry compression should get by with the threads it actually gets, down to none, with the caller's thread doing the work. The resulting archive should be byte for byte the one-thread archive. A worker that runs out of memory should fail only its entry, with a proper archiver error, not bring down the process.

Today `TZAWorkerPool` keeps `threads_` as a const and starts workers lazily in `Submit`. While holding the mutex, it calls `workers_.emplace_back([this] { Work(); })` whenever fewer workers exist than asked for. If the `std::thread` constructor throws `std::system_error` because the process limit is reached, the exception leaves `Submit` and the commit. The job has also already been marked `jsQueued`, and it is marked before `push_back`, so a failing push leaves a job whose state claims it is queued when it is not. Vector growth inside `emplace_back` is a second source of `bad_alloc` at that point.

I want the pool to shrink to what it got rather than fail. Starting a worker moves into a helper, `StartWorker`, that catches the exception and lowers `threads_` to the number of running workers, but never below one. `threads_` therefore stops being const. The header documents that it is read and changed only on the caller's thread, which is the one thread that calls `Submit`. For the same reason, `Submit` can check `workers_.empty()` without the lock. The inline path then becomes "`threads_ == 1` and no workers". A pool that ends up with zero workers behaves exactly like the one-thread pool from then on. A pool that got one or more workers keeps queueing.

One case needs a look: the very first submit, where the thread fails. By then the job is already in the queue, so I leave it there. `Wait` already runs a still-queued job on the caller's thread, so nothing is lost. I also swap the order so the job is pushed before its state becomes `jsQueued`. To keep `emplace_back` from reallocating, and so from throwing anything but the thread's own failure, the constructor reserves `threads_` slots when more than one thread is wanted. Anything that sizes work by `Threads()` will now see the lowered number after a failure, which is what I want. The callers probably still need a check that they re-read it rather than cache it.

Memory is the other half. `TZAChunkJob::Run` and `TZAPrefetchJob::Run` are `noexcept`, so any exception escaping them terminates the process. The chunk job catches only `std::bad_alloc` around `Buffers->Get`. I widen that to catch everything and set `Failed`, so the buffer store cannot surprise it with another exception type. In the prefetch job, `std::make_shared<TZAChunkJob>()` and the field setup sit outside the try. I move them inside and catch everything there too. A prefetch that cannot allocate simply does not read ahead, and the writer reads that chunk in its turn.

Where a failed chunk surfaces, in `CompressEntryData`, the plain `std::runtime_error("deflate error")` should become a proper archiver exception, `EZAException` code 34 with the size and bytes read. That way an out-of-memory chunk fails its entry through the normal failure path instead of looking like an unexplained runtime error.

A test should run in a child process as an ordinary user under `RLIMIT_NPROC`, since root is not bound by it, and ask for eight threads. With a limit of 1, no worker starts. With 4, a few start and a later one fails. In both cases the commit must succeed, and the archive must match the one-thread archive byte for byte, over a tree with multi-chunk and small files and fixed times. A second test should make `operator new` fail on every thread but the main one. It should confirm that the failing entries are reported through `OnProcessFileFailure` and that the process survives.